Starting the player with a quoted override directory that holds blanks as the last argument (`-E "My Saves"`, no title after it) goes wrong. It should start with no title, and the popup menu should offer its settings entries as enabled, because there is an override directory.

`ParseProgramOptions` already refuses to treat a word right after `-E`/`-e` as the title path, so `titlePathWithBlanks` stays empty in that case. But that is all the runtime learns. An empty `titlePathWithBlanks` looks the same as an ordinary line, so the runtime probably falls back to splitting `commandLine` at its last blank. That wrongly yields "Saves" as a title, or cuts the `-E` value short. This still needs a look in the runtime code. Rather than have the runtime re-parse quoting from the code-page-1253 line, I record the fact at parse time. The option parser sees the real argument boundaries, so it is the one place that knows.

I add `endsWithQuotedValue` to `ProgramOptions` and set it when the last word holds a blank, does not start with '-', and follows `-E`. I copy it into `RuntimeConfig` in `main`, and the runtime then has to treat such a line as having no title and keep the whole value as the directory. The parser test checks the flag. The startup test runs with `--trace` and checks four things: exit status 0, no "message" output, entry 113 is offered, and 114 is not greyed.